When a calculation run writes its results back into a pair of chromatograms, it writes the files one after another. If the partner has meanwhile been rewritten by another run, replaced by the data system, emptied, moved away or held past the lock bound, the run's own file may already carry the new protocol while the partner does not. The automatic run also only learns about a hold, not about a change, so it may still write an error protocol. Runs must write only into the very files they read, under the names they read them, and write a pair whole or not at all.

Today `WriteRunProtocols` loops over `RunChromNames` and calls `StoreChromProtocol` on each name in turn. `Unreadable` and `Unchanged` results are skipped. Any other result that is not written sets `LastErrorText`, ORs `writeFailedBit` into the error bits and returns false. By then every earlier slot has already been stored and marked in `RunChromWritten`, so a partner failing in slot 1 leaves slot 0 half of a pair that no longer matches. The only signal the automatic run gets is the bool `RunChromHeld`. It is set only for a `Held` outcome whose hold is `KeptFromUse`. A `Changed` outcome, meaning the partner now belongs to another run or another analysis, does not stop the error protocol.

I don't want to fix this by keeping the loop and just checking every file before storing. Between the check and each store, the data system could still rename another analysis over a name. Rolling back a file that was already written is also wrong: that means writing again into a file that may have moved on, and it leaves undo records that the tests expect not to exist. Instead, `WriteRunProtocols` will build one list of files. Each entry carries a modifier that applies the caller's `fields` to the header and sets the protocol. The whole list goes to one multi-file write (`WriteChromFiles`), which either writes all of the files or stops at one and reports which one (`stoppedAt`) and why. The slots it reports as written get `RunChromWritten`. The slot it stopped at is marked handled and named in `LastErrorText` by its result name, so the message names the partner.

The bool is replaced by one operation-wide value, `RunChromOutcome`, of kind None, Written, Changed, Held or Failed. It keeps the file concerned and that file's outcome. `StartOperation` clears it, and `ErrorProtocolAllowed` answers false for Changed and Held. Every caller that read `RunChromHeld`, including the automatic run, the window and the read paths that set it for undo records, still needs a look so each one moves to the new value. Every operation also has to call `StartOperation` at its start.

The cases I need to cover are about the name rather than the bytes. Between read and write, the name may now lead to a different file renamed over it, to nothing, to an emptied file, or to a FIFO. Both kinds of write must refuse in every case and report `Changed` with the usual suffix: the store by name, and `WriteChromFile(false)` from the open image. Neither the file now under the name nor the original (kept reachable through a hard link) may change. A file the run never read, or read only under another name through a link, must get `NotRead`. A hold past the bound (the wait is shortened through `VESTRA_CHROM_LOCK_WAIT_MS`) must give `Held` with "файл занят другой программой".

The older tests assert `run.Superseded()`. The outcome's kind already says what happened, so I'll drop those assertions rather than keep a second state that could drift from it.

The new tests should pin down the following. For each way the name can change, by name and from the image: `Changed`, the exact suffix, unchanged bytes in both places, and no undo record. For the never-read and other-name cases: `NotRead`, with the file's bytes unchanged. For a pair: `WriteRunProtocols` returns true, and both files change, only when nothing happened meanwhile. In every other case, `RunChromOutcome.kind` matches, `ErrorProtocolAllowed` is false, `LastErrorText` starts with the partner's message, the run's own file keeps its original bytes, `RunChromWritten[0]` stays 0, the partner's name holds what it held before the write, and the error bits equal the write-failed bit.